The refusal sweep every fuzz harness runs knows nothing about the fuzz input, so its behaviour cannot depend on the bytes under test or be tied back to them. The sweep should see each run's input, so that any refusal case it finds can be traced to that input.

In this harness the archive target writes the input to a host path and builds a refusal case. refusal::KeepingRefused makes a fresh CPArchive(1, "Data\\game1.dat") and mounts it through a lambda that captures hostPath. fuzzrefusal::Sweep runs that case with only the callable, so nothing about the current data and size reaches the sweep. The interface change is shared, since every harness that calls Sweep, from video, sound and levels to config and archives, must pass the input too. I could keep a global copy of the input for Sweep to read, as the sound harness already does with g_Data and g_Size. But passing data and size explicitly keeps each call self-describing and avoids hidden state across runs.

Here the change only threads data and size into the existing call. The factory, the mount lambda and the later direct Mount on a fresh archive stay exactly as they are. It probably still needs a look at RefusalSweep.h to confirm how the new parameters are used, for example whether an empty input is handled. A test should check that this harness still builds and that a refused archive still keeps nothing of its directory. It should also check that repeating one input gives the same sweep.